The linear algebra window does not behave like the other tool windows. It stays on screen when the calculator is minimized, it is not reopened at start-up from a status file saved while it was showing, and it handles its frame and drag bar separately. It should follow the calculator exactly as the other tools do.

Today TLinOps is a plain QWidget with its own copy of tool-window behaviour. It has a framed_ flag and SetFramed/Framed, an xDragBar with an eventFilter and dragOffset_ for dragging, and its own helpRequested signal. TLinPage wires TCalPanel::settingsChanged to SetFramed. OpenOperations sets the frame itself and plays the show sound. Because all of this is private to the window, the shared code that hides tools with the minimized calculator and records them in the status file never sees it. I will make TLinOps derive from TToolWindow and drop the duplicated members, the settings connection and the sound call. The base class then provides frame, drag bar, help and the show sound. StateReplaced should place the window even while it is hidden, so a window shown again at start-up comes back where it was.

This test uses DragBar() and SetFramed from the base now. The base probably keeps the drag bar in its layout and marks it usable by enabling it rather than showing it, so the check should move from isVisible to isEnabled. I still need to confirm that in the base. The framed window must have the bar disabled, the frameless one enabled, and F1 must still emit helpRequested. Elsewhere, tests should cover several things. The window must hide and return with the minimized calculator, keeping its position. A status saved while the calculator is minimized must still mark it shown. A LinAlg/Shown key must be written only while the window shows, and a missing key must read as hidden.